The voting dispatch test that checks a result object the host does not keep is destroyed after RaiseEvent skips itself on any DOM that makes a new node object at each lookup. On those DOMs the lifetime guarantee goes unchecked. It should run on every DOM. Wherever it runs, it should confirm that while the event is raised the module holds the only reference to the result, so the object goes at once unless the host keeps it. It should also keep the element-count checks on DOMs that keep node identity.

Today the test calls DomKeepsNodeIdentity() and skips with GTEST_SKIP when that is false. The only evidence it has that the object is gone is the reference count on the query element, which the object holds past OnPacket. On a DOM that hands out a fresh wrapper at each lookup, the element the test finds is not the one the object holds. Its count therefore tells nothing, and skipping was the only option the old approach allowed.

The recording host is gaining a referencesDuringEvent field. RaiseEvent fills it by taking an AddRef/Release pair on the result before it decides whether to keep it. A value of 1 means the module's reference is the only one, so when RaiseEvent returns the object dies unless the host took a reference. That reads the object's own count rather than a DOM node's, so it holds on every DOM. I'll run the test unconditionally and check referencesDuringEvent == 1 in both deliveries, with KeepResults false and then true. I'll keep the element-count checks (before, then before + 1) only behind a nodeIdentity flag, where they still add the second view.

In the kept case I already check that the kept object's count is 2, for the host's record plus the test's copy. With that, the test covers both sides. With no one keeping the result the module is the sole owner, and with the host keeping it nothing but the host and the test hold it. The agenda dispatch and agenda list tests are moving to the same pattern, so the comment above this test should explain that the object's own count works everywhere and the element count only where nodes keep identity.